When the settings database refuses a write, per-launchpad changes still take effect in memory: disabling, NDI or DeckLink output, audio source, dock meter strip. They quietly come back wrong after a restart. A refused change should not happen at all, and callers should be told why.

Today the per-launchpad setters only log a failed settings write. The change is still made in memory, so what runs no longer matches what is stored. The web handlers answer ok regardless. I want each setter to write first and return a Status, so a failure means nothing changes. The web layer can then answer 500 with the store's error. Rename should split the store's name refusals (400) from write failures (500). The audio request sets the dock meter strip by editing the set directly and then saving it. That becomes a single call that either stores the change or leaves the set as it was. Theme toggling and activating a stored launchpad need the same treatment.

Callers in tests now check the returned value, including the overview tests that disable "Beta" and store an audio source for "Alpha". A new test should hold a write lock on the database and check that every refused change leaves memory untouched. The launchpad status line should mention "database is locked". After a reload, the stored state should match what was running.